The batch tool reports zone metrics and the distance from the exact solution, but it cannot judge a run against a process window: a set of named limits (a minimum and maximum on chosen metrics) that a line's recipe has to stay inside. Users want to give the batch run a window file. They want the window's index on the scheme and on the exact solution in the report, or on standard output when no report is asked for. They want an exit status a script can check when the run falls outside. Sweeps and seeks should be able to use the window's indices as metrics too.

Today `WriteOutputs` builds an `ExactRun` up front with `ExactAlongRun`. It writes `ReportJson(ComputeMetrics(run, exact))` to the report file and `CsvText(run, exact)` to the CSV file. It returns whether every write succeeded, but `RunBatchValues` ignores that value and decides the exit code only from `sink.count()`. `WantsRows` decides whether rows are recorded at all, and it only looks at the report and CSV paths. Nothing here knows about a window. The what-if path has its own `MetricValue`, which walks a JSON tree parsed back from the report text. That is the second way of reading metrics, and a window index would otherwise have to be added to both.

I am putting metric reading behind one `RunMetrics` object, built from the run and an optional `ProcessWindow`. It gives the zones, the exact rows, the window judgement (scheme or exact) and single metric values. The batch run and `WhatIfCase` both use it, so a path like `window.pwi` means the same in a report and in a sweep. Reparsing JSON to judge limits would be slower and would tie the window to the report layout.

In `RunBatchValues` I load the window before anything is computed or written. A refused window file then returns `BatchRefused` and leaves no partial report or CSV behind. `WantsRows` has to include `WindowFile`, because judging needs the recorded history even when no file output is asked for. `WriteOutputs` now returns whether the scheme's run is outside the window, not whether the writes worked. Write failures already go to the sink, and the caller checks `sink.count()` first, so exit 2 still wins over the new exit 4. When a window is given but no report is, the judgement goes to the `out` stream. `out` is a pointer because older callers may pass none, and a failed write there is a sink message too. The window is judged on the scheme only (`Window(false).Pass`). The exact side is reported but does not decide the exit code.

Argument parsing needs `--window FILE` as an ordinary file option. `--fail-outside` is a bare flag and is refused when given twice. It is refused without `--window`, and it is refused with `--sweep` or `--seek`, naming the one given, because a sweep has no single run to fail. For sweeps and seeks, the sweep/seek driver loads the window onto the `WhatIfCase`. It asks `MetricProblem` whether each window metric can be answered. A window metric with no window, or a limit number past the window's limit count, is a usage error, not a column of NaNs. The usage text and the exit-code list need the new options, the profile and window metric paths, the widened meaning of 1, and the new exit 4.

Edge cases: a window with a report goes only into the report's `"window"` key. The report's top level changes from whatever `ReportJson` produced to an object with `"zones"` plus an optional `"window"`. Consumers of the old report shape need a look. A run with no recorder judges nothing and exits 0.

Tests should cover these points. A refused window file gives exit 1 and creates no output files. `--fail-outside` exits 4 only when outside, and 2 when a write also failed. The judgement lands on stdout without `--report` and inside the report with it. Each `--fail-outside` refusal message appears. Sweep metrics `window.N.index` are refused past the limit count and without `--window`. Metric values from the what-if path should also match the report's numbers.